The level-change scan decides per call, from a global setting, whether to use the AVX2 search. It does this inside a template that is inlined into the ordinary scan loop. That loop is built for the baseline target, so the AVX2 routine ends up in code that is not compiled for AVX2. This likely either blocks inlining where it matters or forces wider instruction use than the baseline allows. I want the AVX2 search to run only from code built for AVX2. The plain build should carry no AVX2 work and no per-buffer check. Both paths must return identical results.

Right now FindLevelChangeInVectors is guarded by a plain `__x86_64__` check. Inside it, when the sample width and coding allow vectors (`kVectorScanned`: integer samples, not 3-byte), it tests the runtime `scanVariant` against `kScanAvx2` and the frame size, then calls FindThresholdAvx2. SamplesToLevelChange calls it on every buffer window. So every x86-64 instantiation of the scan loop for integer samples other than 3-byte contains the AVX2 call and a branch on a global. That means AVX2 code gets inlined into a function compiled for the baseline ISA. It probably also means the choice cannot be made once, outside the hot loop.

I'll make the variant a compile-time template parameter, `ScanVariant kVariant`, on both FindLevelChangeInVectors and SamplesToLevelChange. The vector branch becomes `if constexpr (kVariant == kScanAvx2 && kVectorScanned<...>)`, and its guard moves to a build-level macro, TONEGRAB_HAVE_AVX2_SCAN, instead of the architecture test. That way only an instantiation explicitly asked for with kScanAvx2 contains AVX2 code. It should be placed in code compiled for AVX2. Elsewhere the helper reduces to `return false` and the scalar FindLevelChange runs. I prefer this to keeping the runtime test and adding target attributes around the call. The attribute route still leaves a branch per window and muddles inlining across target boundaries.

SamplesToLevelChange defaults kVariant to kScanPlain, so existing callers keep compiling and get the scalar path. Inside the vector branch, the frame check remains: frameBytes must equal kBytes or twice that, otherwise it returns false and falls back. Float coding and 3-byte samples never take the vector path. The rest of the work lives outside this function and still needs a look. I have to find where `scanVariant` is consulted so the dispatch happens once at a higher level. I need an AVX2-compiled unit that instantiates SamplesToLevelChange with kScanAvx2. The build must define the macro only when that unit is built with AVX2 enabled. Whether `scanVariant` is still read anywhere else needs checking too.

A test should run both variants over the same input and require identical sample counts and levels. It should cover mono and stereo frame sizes, a frame size the vector path rejects, 3-byte and float samples, and level changes close to the window's end, where `kScanSlack` and the stop offset matter. It should also confirm that a build without the macro gives the same results through the plain path.